Image-list cleanup computes its age cutoff by subtracting MaxAge and a fixed 100 ms margin from the current time with plain signed arithmetic. The caller can pass CurrentTime, and when that value sits near the bottom of the 64-bit range the subtraction overflows. That is undefined behaviour, and in practice the cutoff wraps to a huge value. The GUID timing code already guards its network-derived timestamps against overflow, but only privately. I want the same clamping behaviour available across the project, so every time computation that may see extreme values saturates instead of wrapping.

Today the GUID info source defines two helpers, SatAdd and SatSub, in its anonymous namespace. They use the overflow-checking builtins and clamp to INT64_MAX or INT64_MIN, picking the direction from the sign of the second operand. They are used in DueTime, in the clock-went-back and latency-offset logic of GetGUIDInfoWithCreate, and in the expiry test of UpdateGUIDList. Because they are file-local, TKzImageList::ClearAllData cannot reach them. It computes its limit as now minus MaxAge minus 100 with raw int64 arithmetic, even though now may be a caller-supplied CurrentTime compared against GUID timing data.

I could copy the two helpers into the image-list file. That would give two copies that can drift apart. Instead I will move them, with the same bodies, into the header that already declares KzMGetTickCount, as inline functions named KzSatAdd and KzSatSub. They are pure, with no state and no locking, so inline in a header is fine. In the GUID file I remove the local versions and rename each call site. Behaviour there does not change, because the bodies are identical. ClearAllData then chains two saturating subtractions. MaxAge is a uint32_t, so it converts to int64 without loss before the call.

On the edge cases: subtracting a negative B that overflows gives INT64_MAX, and subtracting a positive B gives INT64_MIN. For ClearAllData both subtrahends are non-negative, so an extreme now clamps the limit to INT64_MIN rather than wrapping it. I still need to check whether any other file defines something under the new names or its own copies of these helpers. While I am in the data-item header, I also want to note the locking expectation on TKzDataItem's comment, since these helpers are meant to be callable from code running under list locks.

Tests should pin down both helpers at the boundaries: INT64_MAX plus 1 stays at INT64_MAX, INT64_MIN minus 1 stays at INT64_MIN, and 0 minus INT64_MIN gives INT64_MAX. Ordinary values must give exact results. DueTime needs the same checks with extreme ReceiveTime and StartTime. ClearAllData should be called with a CurrentTime close to INT64_MIN, and a test should confirm it does not treat entries as fresh because of a wrapped limit.